The PNG drawing test only covers RGB, gray, interlaced and palette pictures. PNGs with an alpha channel are common, yet nothing checks that they end up in the PDF correctly, with transparent pixels leaving the page white. I want 8-bit and 16-bit RGBA pictures added to the test, so that a regression in how alpha is handled gets caught.

Today the test runs each case through WritePicture and ExpectTwoHalvesDrawn. Only palette pictures (colorType 3) get the extra check that the transparent top rows render as white, through Render and PixelAt at (60, 77). The PNG-writing helper can only produce RGB, gray or palette data, because its channel count comes only from whether the type is RGB. So I first extend the helper. PngSpec gets an alpha callback and documents colour types 4 and 6. WritePng works out the colour channels and whether an alpha channel is present, then writes the alpha value after the colours. 16-bit samples probably go through the same path as the colour values, so the v*257 scaling applies to alpha too.

In the test, rgba8 starts from rgb8, keeping its two halves. It sets colorType 6 and an alpha that is 0 for rows y < 5 and 255 below, which matches the transparent band the palette cases already use. rgba16 is the same at bitDepth 16. Both cases need the white-top check as well as the halves check, so the condition widens to colorType 3 or 6, and the same pixel and tolerance serve both. Gray+alpha is defined in the helper but has no case yet.